Region ids for the installer window's clickable areas are defined privately in one source file, while the UI core still hard-codes the same numbers in its region lists, slide and survey arithmetic. I want one shared definition so the two cannot drift apart.

This file declares the region ids as local constexpr values: install, license, cancel, top-right, seven slide dots from kRegionFirstDot to kRegionLastDot, six survey rows from kRegionFirstSurveyRow to kRegionLastSurveyRow, and kRegionCount of 17. The UI core uses some of these names, but it also spells the same ids as bare numbers. It builds its welcome, working and survey lists from literals like {3, 0, 1}. It maps a dot to a slide with inId - 3. It bounds the short survey with kRegionFirstSurveyRow + 3. Any renumbering would have to be found and fixed by hand in both places.

I am moving the definitions into a shared ui header that both files include. I am not duplicating them, so there stays one source of truth. This file then only needs the include. The values must stay exactly as they are, because the core indexes its region vector by id. The core's lists should be written with the names, with the dot and survey ranges expanded from first/last bounds. The short survey's last row should get its own name. A test should pin down that hit-test order keeps top-right first, that each dot selects the right slide, and that rows past the fourth are ignored on the short survey.